A raw bit file says nothing about which device it was made for. Its header carries only the user code, the payload length and the CRCs, so a bitstream built for one part can be fed to another in the chain, and nothing can tell the two apart. The format should record the JTAG IDCODE of the target device, so that a device can check whether a file is meant for it. Files written by older builds, which lack that field, must still be recognised and parsed, so that a device can tell such a file for what it is and refuse it.

Today the file layout has one version. BuildRawBitFile writes 32 bytes of 0xFF, the sync word, the version byte, the user code, the payload length, the payload CRC, and a CRC over the 20 header bytes. The payload sits at kRawBitPayloadOffset. ReadRawBitHeader checks the sync word, the version and that header CRC at fixed offsets from the padding. ConfigStreamSink::SearchHeader slides across the first kHeadBits of the stream looking for the sync word. When it finds one, it builds a fixed 20-byte array from the bits, checks the version and the CRC, and reads the fields at fixed bit offsets 64, 96 and 128. Neither path has any room for a device identity.

The header size is baked into both readers through constants and magic numbers. So I will move to version 2, which inserts a 4-byte IDCODE right after the reserved bytes. That makes the header 28 bytes, and the payload moves to byte 60. Version 1 keeps its 24-byte shape. The RawBitHeader needs an optional IdCode, so that a version 1 file reads back with no IDCODE and is not mistaken for one whose IDCODE is zero. Rather than keep two copies of the layout logic, one for files and one for the stream, I want one ParseHeader. It takes bytes starting at the sync word and uses a HeaderBytes(version) lookup that returns 0 for an unknown version. It checks the CRC over everything before the trailing CRC word. ReadRawBitHeader then reduces to skipping the padding and calling it. On the writing side, one internal BuildFile takes an optional IDCODE. BuildRawBitFile(idCode, …) and BuildRawBitFileWithoutIdCode(…) are thin wrappers around it. The second exists so that tests and devices can produce an old-style file on purpose.

The stream search is the tricky part. Headers now differ in length, so the loop bound must use the shortest one, kRawBitHeaderBytesWithoutIdCode, or a version 1 header near the end of the window would never be considered. Once the sync word matches, I read the version byte at bit offset 32 through a new HeadByte helper and look up the size. If the whole header has not arrived yet, I have two cases. While more bits are still to come (available < kHeadBits), I return and resume from the same FSearchFrom later. Advancing past it would lose a real header that happens to straddle the arrival point. Once the window is full, the header can never be completed, so I move on. The byte buffer is sized for the larger header, and only the first `size` bytes are handed to ParseHeader. FPayloadStart becomes at + size * 8, not a fixed kHeaderBits.

Unknown versions are simply not headers, because HeaderBytes returns 0. ParseHeader also has to guard against short input before reading the version byte. It checks for at least 5 bytes, then at least the full header size before it checks the CRC.

Callers of WriteRawBitFile have to pass an IDCODE now. The board test helper takes a chain index and fetches the IDCODE from the driver. Anything else that writes files will need the same change. The header comment describes version 2 and version 1. The device side still needs a look for the actual refusal of a mismatched or missing IDCODE. The old claim that a stream without a valid header still configures the device no longer holds.

Tests should pin down several things. The version 2 layout: size 60 plus the payload, version byte 2, IDCODE at 40 and user code at 44, little-endian, and the payload at 60. The round trip of IdCode through ReadRawBitHeader. Rejection of a 59-byte truncation and of a flipped header bit. The version 1 layout: payload at 56, and it reads back with no IdCode. The stream search should also find both versions at arbitrary bit offsets.